The repository object can save a stash but cannot apply, pop or drop one. It also cannot end a merge, rebase, cherry-pick, revert or bisect that is in progress. Reads of the working tree and its references should go through the same object, with a stop token and without needing mutable access: status, branches, tags, stashes, remote addresses, ignored folders, and commit counts against a revision. The stash and abort operations should be ordered with the other queued writes. An abort with nothing in progress should run no git and return empty output.

Right now the repository type offers `gitDirectory` and a set of queued writes: stage, commit, branch, tag and push operations, `stashPush`, `reset` and `restore`. `gitDirectory` is not const, because it fills `m_gitDirectory` under `m_gitDirectoryMutex` the first time it is called. `hasHead` is already const. Any const read that needs the git directory, such as finding operation marker files for a status, cannot call it. The cache is only an optimisation, so I will make `gitDirectory` const and mark the mutex and the optional `mutable`. That is a better choice than dropping const from every new read, and better than re-running git for the directory each time.

The reads go on the class as const members. Each takes a `std::stop_token` defaulting to empty, like `gitDirectory`. They return the model types, so the header pulls in Branch, RemoteURL, RepositoryStatus, Stash and Tag, plus QList and cstdint. For commit counts against a revision, I want two numbers from one call: how many commits HEAD has that the revision lacks, and how many of those no remote-tracking branch contains. A small struct with two `std::int64_t` fields and a defaulted `operator==` keeps callers and tests simple. `remoteURL` returns an optional, because a remote that does not exist is an ordinary outcome and not an error. `untrackedRevision` only derives a name from a Stash, probably its ref with a third-parent suffix, so it can be static.

The stash writes take a `Stash` rather than a raw index or string. That ties them to what `stashes()` hands back. Each writes `stash`, the verb, and `stash.ref` through the existing `write` path, so they queue behind earlier writes like `stashPush` does.

Abort is the part that needs care. The arguments depend on what is in progress, and that is only known from the marker files in the git directory. Deciding when the call is made would be wrong: a write queued just before it, a merge for example, could change the state before the abort runs. So I will use `writeWhenReady` with a callback. The callback runs `RepositoryStateDetection::detect(repository.gitDirectory())` at the moment the write's turn comes, then maps the result through `abortArguments`. When nothing is in progress, the header promises no git run and an empty output. I still need to check that `writeWhenReady` actually skips the process when handed empty arguments. The implementation file also needs the RepositoryState header.

Tests. The argument table should gain rows for apply, pop and drop, checking that the ref is passed through exactly. That includes a ref starting with a dash, which makes it obvious nothing rewrites it. An integration test should cover the following sequence:
- Push two stashes, one with an untracked file, and check that the list is newest first.
- Apply the older stash and check that its files return while both stashes remain.
- Pop that same stash over the files it already restored. This should fail and leave the list unchanged.
- Pop and drop in a clean sequence, checking the count and the remaining stash's message.

Two abort tests are needed:
- With a fake git that records each run, an abort with nothing in progress must add no runs beyond the directory lookup the fake probably answers.
- An abort while bisecting must reset the bisect.

I also need to check the other call sites of `gitDirectory`. Making it const should not break them, but anything that relied on it being non-const deserves a look. The readers' implementations in the other source file must match these const signatures.